Bar-separated option strings ("a|b|c") are parsed in several places by separate routines: a small private list helper, hand-written splitting in the error-dialog options and in the printer-entry reader. They differ in how they treat missing fields and numbers. All of these places should read such lists through the project's shared delimited-list and number parsing, so the same input gives the same result everywhere.

Right now SYS32_ShellExec splits actionSpec with core::detail::plainBarItems and pads the result to three items. It lowercases the first item as the verb and falls back to "open" unless the verb is open, print or explore. It reads the third item with std::atol, defaults it to 1 when empty, and resets it to 1 outside 0..10. Then it rebuilds actionSpec as verb|params|show. I want to fetch each field by position with CHUNKS_Get, which probably returns an empty string for a missing field, so the padding goes away. The show value goes through TXT_Val, cast to long, so numbers are read the same way as elsewhere. I need to check how TXT_Val handles non-numeric or fractional text compared with atol. The verb checks, the empty-show default, the range clamp and the rebuild format stay as they are.

The other callers change at the same time. The error dialog uses the brace-protected variant for its button list and the split helper for the buttons. The printer entry reader also moves to the shared helper. After that, plain_bar_list.h is probably unused and can be removed. I also need to confirm that plain CHUNKS_Get does not give braces special meaning in a shell action spec. Tests should cover uppercase and unknown verbs, a spec with only a verb, an empty or out-of-range show value falling back to 1, and params passing through unchanged.